The client's commands each write to the terminal in their own way. Some flush and some don't, so output can arrive late or in the wrong order next to stderr. Each command also repeats the load-then-validate step for the configuration. The once command should write and load the same way the other commands do.

Right now the once command's writeLine builds the line, calls fwrite and then fflush on the stream. Loading happens in loadConfiguration: it calls store.load() and, if a configuration comes back, calls validate() inside the same try block. Dispatch, StatusCommand, ConfigureCommand and SecretInput each have their own copy of this write logic. Some of those copies skip the flush, which is how the output ends up out of order. I'm moving writing into one shared OutputStream::write and the load-plus-validate step into ConfigurationStore::loadValidated, and pointing callers at them, except StatusCommand, which still calls validate() on its own.

In this file writeLine stays as a thin wrapper that appends the newline. loadConfiguration calls loadValidated inside the existing try, so a bad file or a failed validation still produces the "Konfiguration unbrauchbar" message and nullopt. A missing file still yields an empty optional. A test should check that message on stderr for both an invalid file and a file that fails validation, and that lines come out in order when stdout and stderr are interleaved.